The dataset error handler maps a long series of English error texts to Portuguese messages, each as its own hand-written if-block with a duplicated call and return. Adding or reordering a case is tedious and easy to get wrong, and the code that pulls a quoted field name out of an error is copied twice. I want the mapping kept as one ordered, readable table of marker text and message, with the field-name extraction written once. What the user sees must not change: the same texts, the same precedence between overlapping markers, and the same caption and icon.

Today `ErroDeDataset` first handles two structural cases, a field not found and a field of the wrong type, and both copy the same few lines that find "Field '" and cut the name at the next quote. After those come seventeen if-blocks. Some compare the whole text with `==`, such as "Key violation", "Record/Key deleted" and the closed-dataset message. The others use `contains`. Each one calls `Mostra` and returns. Only the exact "Key violation" case passes a caption and icon, `kAtencao` and `dlg::Icon::Warning`. The rest rely on `Mostra`'s defaults.

The problem is the shape of the code, not its behaviour. The branches differ only in the marker, whether the match is exact, the message, and in one case the icon. I plan to describe each case as a small record with an exact flag, a marker string, a function from the error text to the message, and an icon that defaults to Information. The rules go in a static vector in the same order as today, and one loop finds the first match and shows it. I prefer a function for the message over a plain string because four cases build their text from the error itself: "must have a value", "Field value required", "Table does not exist", and the contains form of "Key violation". Keeping the existing `Copy`/`Pos` arithmetic inside those lambdas keeps their output the same. A small helper wraps the fixed texts. I am not using a map keyed by marker, because order matters and most matches are substring matches.

The loop passes `kAtencao` and the rule's icon explicitly. That only matches today's behaviour if `Mostra`'s default caption is `kAtencao` and its default icon is Information. I still need to check its declaration before relying on this. If the defaults differ, the rules need per-entry captions instead.

Order is the main edge case. The exact "Key violation" rule has to stay ahead of the contains form. Otherwise a bare "Key violation" would get the primary-key text with the error appended, instead of the warning-icon message. The relative order of the other overlapping markers also has to stay the same. The comparison uses `QLatin1String` on the markers, which is fine because they are all ASCII. The Portuguese messages have accented characters, so the fixed texts have to go through `QString::fromUtf8`. Today these literals probably reach `Mostra` through an implicit UTF-8 conversion, so the result should be identical. The rules after the table, starting with "is not a valid value for field", stay where they are and run only when no table rule matched.

For the duplicated parsing I am pulling out a `CampoEntreAspas` helper. It returns an empty string when "Field '" is not found and otherwise returns the text up to the closing quote, or to the end of the text. That is the same result the two inline copies produce. The two structural cases stay as explicit branches ahead of the table, because they test `M` and the uppercased text together and use a different caption.

Tests should send each marker through the handler and check the exact message, caption and icon. They should cover both exact matches and substring matches inside longer text. They should confirm that a bare "Key violation" still gets the warning message and that a longer text containing it gets the primary-key message. They should check the derived field names for "must have a value" and "Field value required", and the file name for "Table does not exist". For the field helper, they should cover a quoted name, a name with no closing quote, and a text with no marker at all.